The base address in data\site.ini is read in two separate ways today. The web panel has its own helper, and the main window builds the path itself when it opens a site page. There should be one shared read of the base address for every user, so they cannot drift apart.

Right now the web panel's header declares ReadSiteBase, and that calls settings::ReadSiteIni on platform::ResolvePath(settings::SiteFile). TMainFrm::OpenSitePage does not use it and repeats the same expression inline. Both give the same result today. Still, the comment on the web panel's helper claims settings::ReadSiteIni is the read "for every user of the file", and the main window builds its own path for it. A settings-level concern also lives in the web module, so the main window would have to include web headers to share it.

I'll move ReadSiteBase into the settings namespace beside ReadSiteIni, and the web panel header will no longer declare it. The settings source then needs the program-dir and program_files includes. The header comment should now say that every function takes a full path except this one. After that, WebPanel::startThread, OpenSitePage and the navigate and startup tests call settings::ReadSiteBase, and the navigate test includes settings_files.h. The existing siteIniHasOneReader test should keep checking that both the opened help pages and RemotePageAddress come from the same file contents.